Tests for the Tumblr post cell reach into its private members through a friend test-peer class. That couples tests to internals and keeps the pattern alive across many view classes. Tests should instead drive and inspect the cell through its public interface: rebuilding a row's parts on demand and reading the video thumbnail view, with no friend access required.

Right now DWTumblrPostCell declares DWTumblrPostCellTestPeer as a friend, and setup() is private. So a test that wants to re-run the row construction, or check the video thumbnail view, has to go through the peer into the private members. The same is being cleaned up across the other cells and controllers. Each of those gains plain const accessors for what tests read, and most drop their friend declaration. The TestPeer classes shrink or go away to match.

For this cell I make setup() public and add a comment that it empties the row and builds and re-adds the parts it needs. I also add a const videoThumbnailView() accessor next to videoPlayButton(), and remove the friend line. The other option is to keep the peer and widen what it exposes, but that keeps tests tied to private names.

Any remaining uses of DWTumblrPostCellTestPeer still need a look, and probably need rewriting against the public calls. A test should call setup() repeatedly and check the row holds one set of parts, not duplicates. It should also check that videoThumbnailView() returns the view actually laid out for a video post.